The server window's log grows without bound. A server left running for weeks keeps piling up lines until memory and scrolling suffer. The log should keep only a fixed number of its newest lines and drop the oldest ones, with the recent history intact and in order.

Today `LogMessage` appends to `Text1`, a read-only QPlainTextEdit, and nothing ever trims it. Only `ClearLog` empties it, and someone has to press the button. I want a cap, and QPlainTextEdit already supports one through `setMaximumBlockCount`. Each log line is one block, so the widget drops the oldest blocks itself. That is simpler than counting lines by hand in `LogMessage`. I'll expose the limit as a public `static constexpr int log_line_limit` of 5000 so tests can refer to it, and note in the `LogMessage` comment that the oldest lines go once the limit is passed.

The edge I'm unsure of is how the block count meets `log_lines`. That helper splits on newlines and drops a trailing empty entry, so the kept count might be the limit or one less. The test writes 500 more lines than the limit. It should check that the count is within that range, that the last line is the newest written, and that the first line follows on contiguously from it.